Several lines in the source run past the project's line-length limit. Examples are the return in EncryptionFormCentre, the FormCompr construction in EnsureList, and the owner selection in OpenFile. That breaks the consistent formatting the rest of the codebase is meant to follow and makes diffs and side-by-side reading harder. The wanted outcome: these lines are wrapped to fit the limit with no change in behaviour, and the rest of the project is brought into line the same way.

The code in this file is correct as it stands. A few statements just do not fit the width. EncryptionFormCentre returns a braced pair of two casts of PixelsToTwips applied to the frame centre's x and y, all on one line. EnsureList passes a lambda that calls RunComprAction straight into the FormCompr constructor. OpenFile picks the dialog owner with a ternary over dropList_ and list_. None of these needs a logic change. Each is only too long, so I will wrap them the way the formatter would. The braced return breaks after the first element, with the second aligned under it. The lambda moves to a continuation line aligned with the constructor's arguments. The owner assignment breaks after the equals sign. I am not extracting helpers or renaming anything to shorten the lines, because that would change structure for a whitespace-only goal.

The same pass has to run over the other sources so the whole tree agrees. That covers one-line overrides that now exceed the width, long string literals split into adjacent literals, constructor initialiser lists put one per line, and include lists re-sorted so QTimer lands in alphabetical order. Split literals must concatenate to exactly the same text, so I will check every break point. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter reports no further differences afterwards.